The APR chart report prints its headings, labels and term wording only in English, because nothing in it is marked for translation. The rest of the program is being made translatable, and a localized build should show this report in the user's language as well.

TQRAPRChart is a plain class and not a QObject, so it has no tr() to wrap its user-visible text in. Across the project, strings are moving from QStringLiteral to translated calls. TWebFileInfo can already call tr(), while free functions call QCoreApplication::translate with an explicit context. For this report class, adding Q_DECLARE_TR_FUNCTIONS(TQRAPRChart) gives it a static tr() under its own context, and the header needs QCoreApplication for that. I prefer this to spelling out translate() at every call site, and making it a QObject just for translation would be too heavy.

I am also changing term() from double to int years. A translated term phrase probably needs plural handling through tr's count argument, which takes an int. Every caller has to be checked for passing fractional years. Those values would now be truncated, so callers should round deliberately. The .cpp must wrap the titles and labels in tr(). A test should pin down term() for 1 versus several years and confirm the untranslated English output stays the same.